Several of our editor classes (the slider panel, the EQ page, the main panel and the top-level editor) each keep their own reference to the plugin processor under the name `processor`. The JUCE editor base class they derive from probably already has a member with that name, so ours shadows it. That triggers shadowing warnings and makes it unclear which object a given call reaches. Behaviour should stay the same, but each editor's own processor reference should have a distinct, unambiguous name.

Today `EQ_SldrGUI` stores the `PluginProcessor&` it is constructed with in a member called `processor`. It uses that member to reach `apvts` for the slider attachments and the link-button parameter, and to call `setEXTRAState`/`getEXTRAState` in `setExtra` and `readExtra`. As far as I know, `juce::AudioProcessorEditor` itself keeps an `AudioProcessor& processor`, so our member hides it. That is why compilers with shadow warnings complain. It also means a reader cannot tell at a glance whether `processor.` refers to the concrete `PluginProcessor` or the base-class reference. Today it always resolves to ours, so nothing misbehaves yet.

The cleanest fix is to rename our member to `audioProcessor`, the name JUCE's own project template uses for exactly this. I won't drop the member and cast the base's `processor` at each use site. That would scatter casts through code that needs the concrete type for `apvts`, `getEXTRAState` and so on. Every use in this file becomes `audioProcessor`, including the initializer list. The lambdas that capture `p` directly stay as they are.

The rename has to be made consistently in the matching header declaration, which still needs a look. It also has to be made in the sibling editors that follow the same pattern: `PluginGUI`, `EQGUI` and `PluginEditor`, where `compareSlot`, `graphTypeMirror`, `presetManager` and `extraStateChanged` are reached through it. There is no behavioural change to test. The check is that the project builds cleanly with shadowing warnings enabled, and that the attachments, extra-state reads and writes, and the unlink path behave as before.